Fixed-layout output can silently hold asterisks, NaN or Infinity when a value is too large for its field or is not finite. The torsion fit listing, for example, can print a column of stars for a coefficient or its variance, and the structure file writer has its own ad hoc check with its own message. Wanted is one shared behaviour: such a value stops the program with exit 1 before anything is written. The stop should give a single uniform error line naming the value, the item, the field and the output.

Today fmt_i, fmt_f and fmt_e fill a field with '*' when the value does not fit, and callers either accept that or roll their own check. The structure writer has a local must_fit that only looks for '*', so a NaN or Infinity box edge would pass, and its wording differs from everything else. The fit listing does no check at all. Rather than copy must_fit around, I add checked_i, checked_f and checked_e next to the formatters. Each formats as before and stops when the result has an asterisk. The real-valued ones also stop when the value is not finite, since NaN and Infinity may not show as stars. The shared message is " ERROR: the value <v> (<what>) does not fit the field <Fw.d> of <where>", with the parenthesis left out when what is empty. Reals are shown through free_real and integers through std::to_string. The field name is built by a small helper, appending '.' rather than concatenating a literal to keep GCC 12 quiet.

I also expose field_overflow as [[noreturn]], because some writers reject a field for other reasons. The structure box line is read free-format, so an edge that fills all 12 columns would run into the previous one. That writer checks for a non-blank first column and calls field_overflow itself. Tests should pin down the exact message with and without what, the field names "I6", "F12.4" and "E15.8", and that NaN and Infinity stop the program.